At process exit, each logger sink is closed and then joined before the next sink is even closed. With several loggers, the exit time can add up as each sink thread is waited for in turn. Every sink thread should be told to leave at once, and then each should be joined, so the waits overlap instead of running one after another.

Right now ZRA_Logger::AtExit::~AtExit drains the queued records with DRAIN_LIMIT. It then walks ms_published and calls closeAndJoin(SINK_EXIT_LIMIT) on each logger's sink. closeAndJoin closes the sink and then waits on m_gateCond for the thread to leave, up to the limit. So sink N is not even closed until sink N−1 has left or timed out. In the worst case the exit wait is the number of loggers times SINK_EXIT_LIMIT, and each thread's wind-down is serialized behind the one before it.

I split closeAndJoin into closeAtExit and joinAtExit and run two passes in the destructor. The first closes every sink. The second joins each one, still with SINK_EXIT_LIMIT per sink. By the time I wait on the first sink, all the threads are already winding down in parallel. Both halves must keep the forked-child guard (m_pid != getpid()), because a child has no sink thread and may have inherited a held queue lock. A test should check that closing happens for all sinks before any join begins, and that a forked child's exit still does nothing.